When the app starts standalone with an index file and the user picks a project that is not a QUIVAR form document, startup should end cleanly. It should show a single "<path> is not a QUIVAR file." message and return no main window. Today the index dialog can stay stuck in its busy state, so this path does not finish properly.

In TIndexDlg::OKBtnClick, I see Busy set to true before OpenDocument is called and reset to false afterwards. If OpenDocument throws, which probably happens when the chosen document fails to load as a QUIVAR form, the exception skips the reset. The dialog is left marked busy and the error handling upstream sees an inconsistent dialog. I want to catch everything around the call, clear Busy, and rethrow. Swallowing the exception inside the dialog would hide the failure from startup, which has to decide to end with no main window. An RAII guard would also work, but a catch-and-rethrow is the smallest fix here.

The test writes an index that points at projects/RUN.DCK, a file that holds only "END". It closes the about box, chooses row 0, and expects the modal script to finish. StartUp should return nullptr, and exactly one message should appear naming the file as not a QUIVAR file. Whether the caller reports that message once still needs a check.